The end-to-end suites each pull in a shared fixture header that has grown into a catch-all. The rig setup (server, korvane session, scratch directory, sanitizer flags) should be a clearly named header of its own. Process statistics such as resident memory should be one shared helper rather than duplicated per suite. The suites should also compile cleanly under stricter warnings, with nothing in the tests' behaviour changing.

This file still includes "rdp_fixture.hpp" and gets the rig, Outcome-style runs, korvane_stderr and server_log from it. I am moving that setup into a header-only rig header. It declares Rig, start_server and the kSanitized/kAddressSanitizer flags in korvane::e2e, so here I only swap the include. The other suites swap it too. Two of them also carried private copies of a VmRSS reader: one returned uint64_t and the other long. I am replacing both with a single test::resident_kib returning long, from a separate process-stats header, and adjusting the comparisons to signed. I considered folding it into the rig header, but it has nothing to do with gtest and fits a plain support header better.

The rest of this file is warning hygiene. The two single-line `if (with) EXPECT_EQ(...)` and `if (masks[i]) EXPECT_EQ(...)` statements get braces. EXPECT_EQ expands to an if/else of its own, and an unbraced outer if around it probably draws a dangling-else warning. Behaviour must not change: the granted-mask checks still run only when an extension was requested. The tests still compare the canvas to the server's dump byte for byte. A full build of every e2e target under the stricter flags should confirm nothing else still names the old header.